The light and view settings dialogs need to be finished. They should open on the window thread for a given scene, or for the current scene when none is given. The view dialog should follow the camera on every frame. Both dialogs should close when their scene is destroyed.

Right now the message loop calls IsDialogMessageA directly, first on CURRENT_SCENE->lightDialog and then on CURRENT_SCENE->viewDialog, so these modeless dialogs get keyboard input before translation. That check belongs to the dialog code, not the thread loop. As the dialogs grow up, the "is this handle a live dialog, try it" logic should sit next to them. I'll move it behind passToSceneDialogs(CURRENT_SCENE, message) in the interaction scene-dialogs module. The loop then only asks whether the scene's dialogs consumed the message and continues if they did. The order relative to the other checks stays the same. The helper should still handle null or stale handles the same way the two direct calls did, and that needs a check when I write it.

There are other changes alongside this one. The render path refreshes the view dialog after each frame when IsWindow(viewDialog) is true. cScene::destroy tears down the light and view dialogs along with aboutDialog. A test should confirm that smLightDialog(scene) and smViewDialog(nullptr) return 1 and leave real windows in the scene's handles.